When a download fails, the user sees a misleading message. An HTTP error answer shows Qt's generic network error text instead of the server's status. A failure with no HTTP answer at all can end up as "status 0". Messages should state plainly what happened.

Right now DownloadBytes checks reply->error() first and builds "Die Seite konnte nicht geladen werden: …" around errorString(). Only after that does it check the HTTP status. Qt also sets an error on the reply for 4xx and 5xx answers, so the status branch probably never wins for those, and the user gets Qt's wording instead of the status code. The status check also runs when httpStatus is 0, which is what happens when no HTTP answer arrived. If that ever got past the error check, the user would read "Status 0".

I am moving the status check first and limiting it to a nonzero status outside 200 to 299. Its message becomes "Der Server antwortet mit dem Status %1." Real network failures keep the raw errorString(). The old page-level prefix is dropped, probably because callers add their own context. That still needs a look at each caller so the wording does not end up doubled or missing. Both checks still skip if failure is already set.

Tests should pin down four cases:
- a 404 answer reports the status text;
- a refused connection gives errorString() and no status message;
- a 2xx answer sets no failure;
- an earlier failure is not overwritten.